The sources don't match the project's formatter settings. In the DatError display and debug code, some lambdas are wrapped at a narrower width than the configured line limit. We want formatting-only cleanup so the files come out unchanged after reformatting, with no change in behaviour or in the error messages.

In DatError::display, the DecompressionFailed lambda is spread over three lines even though its one return of "Failed to recover compressed file " plus hex8(k.id) fits on a single line at the wider limit. In DatError::debug, the PathError lambda breaks its concatenation before ", source: ", but at the configured width the break belongs after k.source.debug(), leaving only " }" on the continuation line. The cause is only the line width. The logic and the string pieces are already right, so I rewrap the same expressions and don't change any text or order.

Other files (the error header, the extract command, the DatError tests) probably need the same reformatting to stay consistent. The existing DisplayAndDebugOfEveryKind test already checks every message string, so it should pass unchanged and confirm that the output is identical byte for byte.